The lab web page lets people browse tests and download a test's BDF, but it shows nothing per cycle. Lab staff want to see each test's cycle table and download it. They also want to lay several tests' capacity and retention curves over one another, so they can compare cells as they age.

Today LabServer serves the pages, the JSON they read and a BDF download. Every route is read-only. Handlers read the live state or borrow a reader connection, and every API answers 503 while the database is unreachable. The reader is gaining cycles(id) for a test's cycle table and cycleSeries(ids) for several tests at once, each with its capacity and retention already packed as number arrays. The server needs routes for both, plus a cycle-table download. I will give the cycle routes their own routeCycles, which takes the test path prefix so they sit under the same test URLs as the BDF. That keeps routeApi from growing further.

The compare view takes a list of test ids from the client, so it needs a cap. kMaxCompared is set at 100, in line with what cycleSeries is sized for. Unknown ids are dropped and the order asked is kept. The download probably counts against kMaxDownloads like the BDF does. The header comment must now mention the cycle table. The browser test should cover two finished named-cell tests, their cycles, the cell filter and the compare view.